The command JSON's "typedWriteValue" takes the codec's typed form, {"type": n, "value": ...}. Today a value whose content does not match its declared type gets through unchecked. Examples are a number that does not fit the named integer type, a text that is only partly a time, a null under a non-null type, or a type number that names no value type. Such a value can be written to the server as something other than what the user asked for. Typed write values that do not hold exactly what their type says should be refused, with an error naming the place and the type, before anything is written.

Right now read_typed_write_values parses each flagged command's "typedWriteValue" through the codec. It returns an error only when the form itself is unreadable, meaning "not in the typed form {"type": n, "value": ...}" with a position. After that it checks for embedded NULs. Nothing asks whether the value inside actually is of the numbered type. The codec probably converts leniently, so a value that does not really match its type can come through as a different value. The goal of the typed form is to express what plain JSON cannot, such as exact int64s and times. A silent lossy conversion defeats that goal.

I will add a check that walks the already-parsed JSON member and reports the first problem as a path-qualified message, for example commands[2].typedWriteValue.value.x. Arrays recurse per element. Objects must have a "type" that is_value_type accepts. Event, Message and Alarm are records with their own form, so I leave them alone. Null content is allowed only with type Null, and type Null allows only null. An array must be type Vector and an object must be Map or Struct. Those recurse into their elements and members. Every error for a known type number says "type n (name)" using value_type_name, so the user sees both the number and its meaning.

For scalars, the question is whether the value converts without loss. I read the content with json_to_value using the same number flags and then apply a round-trip test. If the value converts to the target type and back and compares equal, it fits. Text needs a different rule. A string converted to a time or base64 will not round-trip to the same text formatting, so for non-number targets I trust that convert() succeeded, since that means the whole text was read. For Int, Int64 and Double targets, I compare the text parsed as a double with the converted value taken back to double. If the text does not parse as a double and the target is Int64, it is the base64 form of an int64, which is accepted. The error quotes the original JSON through a compact writer, so 3000000000 appears as written and not as a reformatted double.

I considered putting this check inside the codec or in the conversion layer. The problem is that the codec is shared, and the codec's leniency may be intended for other callers. Checking here, after the codec has read the value and before the command is accepted, keeps the change local. It also means the form is already known to be sound, so json_member and GetInt on "type" are safe.

There are edge cases. Any is treated like String on the given side. When the given type already equals the target, the check passes at once. The check runs per command while the JSON is being read, so one bad value fails the whole group before any write happens. That behaviour is what the new host-program test, which expects nothing to be written, should pin down.

Tests should cover an integer out of range for Int, a fractional number for an integer type, a partial time text, a null under a non-null type, an array under a scalar type, an unknown type number, and a nested bad member with its path. Each should produce the exact error text and leave the peer's values unchanged. Valid int64 base64 and time values should still go through.